Every play test for the Briscoe house interior, Chemin's hut, the chapter one and two runs, the house exterior, the garden and the voodoo village and temple repeats the same setup and teardown. Each makes a temp folder kept on failure, prepares the small game, starts a play script from the start menu, then quits, expects shutdown and checks the play went its way. The copies invite drift. Each test should state only the scenario steps that differ.

Today each play test is a plain TEST. It builds a TestSupport::TempDir, wraps it in KeptOnFailure with a per-test name such as "BriscoesHouseInteriorPlay", calls PrepareSmallGame, then makes a PlayScript and a Way starting at "bg999_start_menu". At the end it calls play.Quit(), expects "Shutdown Application" and calls ExpectThePlayWentItsWay(folder, play, way). Only the KeptOnFailure name, the slot written and the steps between differ. I mean to move this into a shared gtest fixture, TestSupport::GamePlayTest, that gives each test folder, play and way members and a PlayToTheEnd() holding the quit, the shutdown expectation and the final check. Each suite then becomes a using-alias for the fixture, so TEST_F keeps the old suite and test names.

A fixture suits better than a helper function because folder, play and way must outlive the body, and later checks still read files such as folder / "play.txt" or "log.txt". WriteSlot has to run after the folder is prepared but before the game reads the slot. I need to confirm that PlayScript does not launch anything before ContinueTheChapter. The KeptOnFailure name used to be given per test, so the fixture probably takes it from the suite name. The HasFatalFailure check after PlayToTheEnd stays and still works from inside the fixture. The existing tests, unchanged in behaviour, pin this down.